When a record window is adding or editing and the user asks it to show another record (for example, jumping to a person or property by code), it moves there straight away and silently loses the unsaved work. Before leaving, it should offer to save, discard, or stay.

Today FichaPersona::IrRegistro and frmPropiedades::IrRegistro call data->FindFirst directly, so whatever is being added or modified is dropped. The controller, clsManten, already has PuedeCerrar, which asks before the window closes. I need a sibling in clsManten that runs only while the state is Añadiendo or Modificando. It asks a Yes/No/Cancel question, with Cancel as the default. Yes runs confirmar and No runs PulsarCancelar. It returns true only when the controller has actually left editing. That way a failed confirm, or Cancel, keeps the user on the record.

One catch is that confirmar may start a new record again when addAgain_ is set, which would leave the user still in Añadiendo. So I clear addAgain_ around that call and restore it afterwards. The window side adds a shared irRegistro in RecordWindow. It skips the jump when the user is modifying and the target is the current Cod. It also skips it when a clone of the recordset does not find the code, so the user is not asked anything needlessly. Tests should cover Yes, No and Cancel, and check that Yes does not begin a new record.